The force-control law has no dead band, no compliance (stiffness and mass) and no choice of axes frame. Operators need these so that small load errors don't move the robot and contact stays stable. The settings must be exposed as device functions, checked against their ranges, and shared with other processes.

The shared segment currently holds 25 named objects, described as eighteen plus seven additions. The test for initial values pins that count exactly. The new law settings need a place that every consumer can read, and that is probably one more named object, ForceControlLaw, under ss::kForceControlLaw. Packing it into Gains or ForceControlSpeedLimits would change the layout of structs that readers already map. A separate object also keeps the law's settings readable as one unit. So the count becomes 26, eighteen plus eight additions. The comment has to change with the number so that both still agree.

Other pieces move in step. The function table grows from 35 to 38 entries, for the dead band, compliance and frame functions. Each of them validates its range, where backward Euler is stable at or above 0, and reports refusals with error lines. The control law gets deadband and complianceStep. In this file, expectInitialValues should also confirm the new object's default contents, which probably still needs a look.